Screen-reader users are not reliably told when the nickname code goes past the game's limit. Today the warning is mostly visual: a label turns red and an alert event is fired on it. Screen readers also meet the read-only shadow copy of the nickname field, and the help links on the special-characters page cannot be reached with the keyboard. The over-limit warning should be a real notice that appears when the limit is crossed, is read out, and goes away once the text fits again. Decorative duplicates should be hidden from assistive tools. Everything the eye gets should stay as it is.

Right now the main window owns the whole length row itself. It holds three widgets: a fixed label saying the field must not exceed 45 characters, a label for the counter, and a QLCDNumber. AfficherLongueur keeps the LCD at two or more digits, so it never shows a stale truncated number. It writes an accessible description, which gains a "%1 — %2" warning past CalculPseudo::NombreCases. When the label text flips, it fires a QAccessible::Alert event on the label and paints the label and the LCD red. ReglerTailles sets the LCD to filled segments and a minimum height of twice the text height, and it names the counter for screen readers.

The weak point is the announcement. An Alert event sent from an ordinary QLabel probably isn't spoken by many screen readers, because the object doesn't carry an alert or notification role. A description change on the LCD is read only if someone happens to land on it. I want something built for being heard: an element that is hidden while the length is fine, shows itself when the limit is passed, and reports the Notification role. Its accessible name should start with the counter label's text, so the spoken message matches what is on screen.

That logic, plus the extra element, is too much to keep growing inside Fen_Principale. I'll move the row into its own widget, LigneLongueur. It will own the limit label, the counter label, the LCD with its styling, and the alert, and it will expose AfficherLongueur. The window then creates one widget, adds it to the layout, and passes it the code size from MettreAJourPseudoOut. The header swaps the three members and the QLCDNumber forward declaration for a single LigneLongueur pointer and drops AfficherLongueur. The QAccessible, QLCDNumber and CompteurMemorise includes leave this file. The existing test still reaches the counter label and the LCD, probably by object name, so the new widget has to keep those names and the existing behaviour: the red palette, the filled segment style, and restoring the default palette.

I'll take care of the smaller accessibility gaps in the same pass, through a shared Accessibilite helper rather than scattered ad-hoc calls. The shadow editor only repeats the nickname for the eye, so it gets marked decorative and screen readers hear the real field alone. The window itself and the tab widget each go through the helper too, presumably so they are exposed as proper containers. I'll confirm what each helper does to the accessibility tree before relying on it. On the special-characters page, the help text becomes a link-aware widget that Tab can step through and Enter can open. Adding it to OrdreClavier takes that list from 10 entries to 11. Each combo box, including the letter list, also gets a label relation to its radio caption.

The edge cases sit at the boundary. At exactly 45 the alert must stay hidden. At 47, which is the doubled-dollar case, it must show. It must hide again once the text is back within the limit. Staying above the limit shouldn't re-announce on every keystroke, so the notice should show or hide only when the state actually flips. Widening past two digits must keep working as before.

The tests should pin all of this down. countLabelWarnsPast45 should check that the alert is invisible at 45, and visible at 47 with the Notification role and a name starting with the counter label's text. It should also check the alert is hidden again once the length is back within range. The page-defaults test should expect 11 keyboard stops. A widget test should confirm that Tab moves between help links, Enter opens the focused one, and assistive tools see each link as a pressable child.